On the title screen, pressing the gamepad's A button after the prompt appears does nothing. Only the keyboard confirms. With the shipped keyboard and gamepad bindings loaded, as the game's start events load them, A should confirm the prompt the same way the keyboard does. That means the prompt turns and the confirm sound plays once, so players on a controller can get past the title.

The title frame's init resets its loops and the fade-in, prompt and leave groups. It does not reset the shared input event state that the global start events use to map bound keys and pad buttons onto actions. A gamepad press probably never reaches the confirm handling, or it carries stale state from a previous frame. I'll call reset_shared_event_state() in on_frame_2_init right after set_up_named_loops(1). That way the title frame runs input through the same shared events as the rest of the game, and I avoid special-casing the pad in the title's own confirm code. It also seems clean to have loop_background_1 delegate to an event_func_239 body, so the star backdrop pass can be called as a numbered event like the others. I still need to check that the shared events are driven during the title's frame loop.

The test should load the shipped control_keyboard.cfg and control_gamepad.cfg into the array instances 22 and 23, as the start events would. After reaching the prompt, it should let a couple of frames run and clear the pending sounds, then press VPAD_BUTTON_A for two frames. It pins down that the press_start prompt's direction becomes 1 and that sound 79 plays exactly once, not twice across the held frames.